The test that checks a relay unable to listen ends the run with its message sets up its port-blocking socket inline with raw socket, bind and listen calls. That clutters the test. It should obtain an already-listening socket through the shared testing support helpers so the setup reads in one line.

Right now ARelayThatCannotListenEndsTheRunWithItsMessage creates a TCP socket and fills a sockaddr_in for INADDR_ANY with no port set. It asserts that bind succeeds and calls listen with a backlog of 1. Then it passes testing_support::localPort(holder) to RunScript so the relay collides and prints "Address already in use". The test only needs "some port that is already taken". The socket plumbing hides that intent. Since localPort already lives in testing_support, a neighbouring helper that returns a bound, listening descriptor belongs there too. Other tests may need the same thing.

The helper has to keep the current behaviour: close-on-exec, any address, a kernel-chosen port, and actually listening. It also has to fail loudly when bind fails, because the ASSERT_EQ inside the test goes away. Otherwise the test could pass or fail for the wrong reason. The test body itself stays the same: the expectAllGoneAfter call and the console expectation do not change.